The web build ignores the child's system settings for reduced motion, more contrast and forced colours. It also keeps running as if the page were visible when the page is hidden. The program should follow these settings and the page's visibility as they are now and whenever they change. This matters so the form stays comfortable and legible for children who rely on those settings.

Today the page's script only calls into the program for the child's input, through the exported vorlen_press and vorlen_choose. Both check that form is not null before passing the call to WebForm. Nothing carries the media-query state or the document's visibility into the form. As a result, the presenter cannot switch looks or pause its timers.

I'm adding two more exports in the same style. One takes the three media-query flags as ints and builds a present::Preferences with designated initialisers, turning each non-zero value into true. The other takes one visibility flag and forwards it to WebForm's show. Plain int parameters keep the JavaScript side simple, and this matches the existing exports. The null-form guard matters because the watcher fires once straight away. It is started inside WebForm::start before markReady, so form probably has to be set by then; I still need to check that ordering. The header comment at the top should now name the bridge and the new calls. A test should check that each flag maps to the right field and that any non-zero value counts as true.